Exports of every format, the combined PDF among them, replace whatever already sits at the output path. A file or a symbolic link there is overwritten or followed without any say from the caller. Callers need to state what a write may do to something already at the target. That rule should be checked before writing and again when the finished file takes its name. Existing callers should keep working unchanged.

Today the CombinedPdf constructor builds its rp::AtomicFileStream from the local path and Durability::Unsynced, and nothing else. The header only forward-declares rp::AtomicFileStream, so there is no way to say how an existing file or link at `path` should be treated. The same gap runs through ExportPdf, ExportPng, ExportRtf, ExportCsv, ExportXlsx and the roster exports, which all go through ExportFile with no rule. I'm threading an rp::WriteRule through each of them and into the atomic writer, which is what actually creates the temporary file and renames it into place. That lets the rule be checked when the stream is made and again at the rename, not just once up front where a link could appear in between.

The new parameter is a const reference defaulted to rp::WriteRule(), so current call sites compile and should probably keep their present behaviour. Whether that holds depends on what the default rule permits, which still needs a look in the writer. Because the default argument needs the complete type, the header must include core/io/atomic_file_writer.h instead of forward-declaring. ExportOptions also gets a Rule member so the dispatcher can pass it on. Tests should cover a refusing rule against an existing file and against a link, both at construction and at Finish. They should also confirm that `path` is left as it was and the temporary file is removed.